Opening files in a player that is already running sometimes loses them. The running player cannot tell a whole list from the first part of one still arriving. The second instance also never learns whether the player took the list, so it cannot retry.

Today a hand-over message is a header line followed by each path ending in a NUL. DecodeHandOver loops until the input is empty. A message that is cut right after any path's NUL therefore decodes as a complete but shorter list. It rejects a tail that lacks its NUL. The sender also gets no answer. A running player with no room for another client closes the connection at once, and the sender cannot tell that apart from success. I will end each message with one more NUL, an empty name. The decoder then accepts only a list that ends with that empty name, with nothing after it and at least one file before it. Because the format changes, the header version goes from 1 to 2, so old and new instances reject each other's messages instead of misreading them. I will also add a short receipt that the player sends once it holds the whole message. A sender that gets no receipt tries again.

EncodeHandOver must keep room for the final NUL, so its size check becomes >= kHandOverLimit. The kHandOverMaxFiles check stays before each append. The send and receive code probably needs updating to write, wait for and retry on the receipt; that still needs a look. Separately, FileUrlToPath rejects escaped NULs but lets a literal NUL through. Such a path would break this NUL-separated format, so it should return nullopt for that too. Tests should check that a message cut after a path's NUL is rejected, that bytes after the terminator are rejected, that a bare terminator is rejected, that the old header is refused, and that a file URL containing a raw NUL is refused.